When a monitored input runs out of its range, the graph shows "OR." and the live graph value is missing. The alarm output then leaves its flags as they were, so an electrode that runs away never raises the alarm line, although the alarm report counts it as an alarm. The same happens when a temperature goes beyond its limits. Such an input should count as beyond the limit on the side it left its range. For pH inputs that side has to be read correctly, because pH runs against millivolts. Otherwise the most serious failures stay silent on the alarm output.

Today LiveGrafiekWaarde returns Geen (a NaN) in two cases. The first is when the reading is not current: the module is absent, not yet calculated, or given up by the poll supervision, or the input's Meting entry is not Set. The second is when the tekst cannot be converted, which covers an "OR." reading. StuurAlarmUitgang cannot tell these cases apart, so both leave the flags unchanged. I need a companion that reports which end a current reading ran beyond: 1 above, -1 below, 0 inside or not current. The caller can then turn a NaN with a known side into plus or minus infinity, and WerkVlaggenBij compares that against the limits as usual. I think this is better than making LiveGrafiekWaarde return infinity itself, because the graph still has to plot a gap there.

Both functions must agree on what counts as current. I am moving that check into a file-local IsActueel, so that the "not current gives a gap" rule lives in one place. For a temperature curve, the side comes from VlagTemperatuurTeHoog and VlagTemperatuurTeLaag. For a measurement, a NaN Waarde counts as over range and an infinite Waarde takes its sign. Otherwise the answer is 0 unless VlagBovenBereik or VlagOnderBereik is set. pH is the catch. On a K761 module with unit "pH", an over-range millivolt reading is held at pH 0 and an under-range one at pH 14. The held pH decides the side: below 7.0 is -1, otherwise 1. If I used the flag alone, the alarm would fire on the wrong side.

The caller in the alarm output file needs cmath and limits. Its comment should say that only "no reading" still leaves the flags alone. The header gets a declaration that explains the pH inversion. A test should cover these cases. Over range raises only the high flag, under range only the low flag, and returning in range clears both along with the dtr line. A pH input flagged over range raises the low flag. On a temperature curve, the too-high flag raises the high alarm and the too-low flag raises the low alarm.